The test fan model answers status and list requests, but it ignores the delete, clear and play commands, so the play list and the playing index never change as a real fan's would. Tests also have no way to make a single request fail. The model should act on these commands the way a fan does, and it should let a test script failures for single frames. This is needed to test list editing and error handling against it.

Right now FakeFanModel::answer absorbs the finished transfers, reads the two selector bytes after the header and switches on the frame code. It handles status (10), list (11) and the current list (12), but frames with codes 4, 5 and 8 change nothing. I want delete to remove the line at the index formed from the two bytes as a signed 16-bit value. Clear should empty the list text, and play should set m_playingIndex. Each of these returns no reply, so the fan port probably falls back to its default answer. For delete I split the text on '\n'. The trailing "\r\n" of the last entry leaves an empty final piece, so I only accept an index from 0 up to but not including lines.size() - 1. A negative or out-of-range index leaves the list as it is.

To let a test fail single requests, the model keeps a FakeFan::Script and asks it before doing anything else. I reuse the existing script type rather than add a new hook. A reply from the script is returned straight away and skips the model. No value from it lets the model answer. Setting the script takes the mutex like the other setters do. The header comment needs to list the new behaviour. Tests should check deleting a middle entry and an out-of-range index, clearing, the playing index reported in the status reply after a play command, and a scripted failure that leaves the model untouched.